The logic service's function descriptions and channel names do not follow the device's actual settings. They read a large private zero-filled buffer that nothing ties to the loaded dash or PDM configuration. So a PDM function bound to a named input, or an ECU channel that maps to a built-in dash sensor, is described wrongly or not at all. The text should come from the configuration currently loaded, applied or downloaded. It should change when defaults replace a block, and show the usual error while no device is set. Built-in sensor names should come from the dash model.

Today the constructor allocates a fixed `LogicWorkAreaSize` of 180632 bytes and hands `Logic` both `this` and a raw pointer into that buffer. Nothing I can find keeps that buffer in step with `dashStorage.block` or `pdmStorage.block`. `get_func_description` and `get_channel_name` are therefore working from a blank image rather than the configuration the user sees. Passing the whole kernel also gives `Logic` far more reach than it needs. It probably only wants the device id and the names of built-in sensors.

My plan is to narrow what `Logic` sees to a small `LogicHost` interface, implemented by a private nested `KernelLogicHost`. It answers `deviceId()` and `builtInSensor(id)`. For ids 0 through 31 it returns the sensor's `shortSensorName()` and `isFloat()` via `getSensor`, and `std::nullopt` for anything else or for a missing sensor. The images come from a `DeviceImageStore`. Image 0 of the Dash kind and of the Pdm kind should always be the current blocks. Keeping an explicit store is better than teaching `Logic` about `DashStorage`/`PdmStorage` directly: it decouples the description code from the kernel and leaves room for other images later.

The part that needs care is when to refresh. `refreshLogicImages()` copies both blocks into the store. It is called once at construction and then connected to `configChangedSignal`, `newConfigDownloadedFromVesko`, and the `dataChanged` signals of `currentPdmSettings` and `currentVeskoSettings`. My understanding is that every load and store of a block ends in one of these, but I still need to confirm it for the default-loading paths and for `storeReceivedDashBlock`. The intended behaviour is that edits in the PDM model are not visible to `Logic` until `applyNewPdmSettings` writes them into the block. That is correct, because descriptions should reflect the block, not unsaved edits. Member order also matters. `logicImages` and `logicHost` have to exist before `logic` is built, and `logic` must not be used after the host is gone. I should check where `logic` sits among the members. Declaring the store and host near the storages keeps construction in the body safe.

While I am in this file I also want to deal with two private version parsers. The local `firmwareHasExtraSection` treats any string not five characters long as old (false). `DashApply::firmwareTakesExtraSection` treats a bad length or unparseable number as new (true). Both compare against 0.945. I'll move both into a shared `FirmwareVersion` helper with two explicitly named predicates. `isKnownNewDashFirmware` covers the store path, where an unknown version should not trigger sending the extra section. `isOldDashFirmware` covers the apply path, where only a version known to be old blocks the apply. The point is to keep each caller's current behaviour for unknown versions under a name that says what it means.

Elsewhere, the header needs the `DeviceImageStore` include, the `KernelLogicHost` forward declaration and the `refreshLogicImages` declaration. `Logic`'s constructor needs to take the host and store. `VeskoSettings::sensorById` gains an int overload, so the lap-sensor version can reuse it.

A kernel test should pin down four things. With no device set, `get_func_description(0)` gives "ошибка #F001 опознования функции". After setting Ostrel and editing function 9, input 1 and output 0, the description stays empty until apply and then reads "Вход PDM #2(Старт) активен". On Vesko7, the ECU channel name uses `getSensor(1)->shortSensorName()`. Loading the default PDM settings clears function 9's description again.